The float WAV reader only understands the plain 44-byte header layout. WAV files that carry an extended format chunk, a fact chunk or any other chunk before the audio get misread or rejected. The WAV writer is also moving to the longer float header with a fact chunk, so its own output must still load. The reader should find the format and data wherever they sit in the file and return the right samples.

Right now readFloatWav needs at least 44 bytes and a "RIFF" tag. It reads the format tag at byte 20 and the bit depth at byte 34, and pulls channels and sample rate from bytes 22 and 24. It takes the data length from byte 40 and copies samples from byte 44. That only works when "fmt " is exactly 16 bytes and "data" comes straight after it. The writer is about to emit an 18-byte format chunk (with the zero extension size) and a "fact" chunk. Against that file every fixed offset after the format fields lands in the wrong place. Files from other tools with LIST or similar chunks break the same way. Moving the offsets to match the new writer would just swap one rigid layout for another. So instead I check "RIFF" and "WAVE" and then walk the chunks from byte 12.

In the walk, "fmt " sets the float-32 flag, channels and rate, but only when the file holds at least 16 bytes of its body. "data" is used only if a float-32 format has already been seen. Unknown chunks are skipped, with the pad byte added for odd sizes. The data length is clamped to what remains in the file, and samples are copied in whole 4-byte floats. If the data comes before the format, if the format is not 32-bit float, or if no data chunk exists, the result is empty. Tests should cover three things: a round trip through the updated WavWriter, a file with an odd-sized extra chunk before "data", and a 16-bit PCM file that comes back empty.